Each worker's package examiner keeps its own compound-file reader, separate from the one the worker uses for .doc files. That means two readers and two memory budgets per worker. Packages should share the worker's reader, with one memory-release rule for both.

Today PackageExaminer owns compoundReader_ and, in Settled, trims it to kCompoundMemoryKept, or to zero after an out-of-memory result. It also keeps its own copy of the compound-file signature. A worker that meets both kinds of file therefore holds two readers, each of which may retain memory between documents. I want the examiner to hold a reference to the worker's RootStreamReader and take it through the constructor. The reader must outlive the examiner. The release can then go through the same helper that ExamineDocument uses, and the signature can come from cfb's layout. I prefer a reference over letting the examiner own the reader and lending it out. The worker already keeps one reader, and a reference keeps that single reader in place.

WordPackageFormat::Examine creates the examiner lazily, so it has to pass the worker's reader. That reader probably lives in WorkerMemory, which still needs a look. The unit test and the fuzzer now have to build a reader first. A test should show that encrypted packages and compound .docx files still work through the shared reader. It should also show that an out-of-memory result still frees everything.